The control channel's tap commands for the simulated keypad and card reader answer "ok" at once and leave the release to a timer inside the device. When a script sends several taps in a row, for example in one write, the presses can run into each other. A tap can be replaced before the station's poll has read it, two presses can merge into one, and a tap on a device nobody is reading is lost without any error. Each tap should behave like a finger or card. It should be seen as a separate press, in the order sent, and the reply should come only after it.

Today the KEY tap path calls `keypad->tap(code, key_tap)` and returns "ok" straight away. The pad ends the tap on its own after `key_tap`, using its `tapped`/`tap_ends` state. The card tap builds a `leave_at` of now plus `card_tap` and hands it to `put_card`, so the card leaves the field by itself later. In both cases the reply has nothing to do with whether the station actually read anything. The hold variants simply press the key or put the card down, and they should stay that way.

The trouble is that the timing is wall-clock on one side only. The keypad is read every 20 ms and the reader looks for a card every 100 ms. A tap that gets replaced, or that ends between polls, is never seen. Back-to-back taps are sent before the previous one has been observed, so they overlap or reorder. A caller scripting a PIN entry or a card swipe cannot tell whether it worked. The fix is to tie each phase of a tap to what the reading thread has actually observed, and only then answer.

I could lengthen `key_tap`/`card_tap` or sleep longer between commands. That only makes overlap less likely, though, and it slows every script. Instead I want the devices to report progress. The pad gets a `polls()` counter that is bumped in `transfer`, plus a `release(code)` that drops just those keys and leaves any held ones alone. The reader gets `requests_seen()`, counted on 7-bit request frames. It also gets a per-card `times_selected(uid)`, counted when a full-UID SELECT of any cascade level is answered by a SAK without the cascade bit.

With those, a key tap presses the key and waits for one more poll. It then stays down until at least `key_tap` after the press, releases, and waits for another poll before answering. A card tap puts the card down and waits until it has been fully selected. It then keeps it there until `card_tap` has passed and removes it. Before answering, it waits for one further request, so the reader has met the field without the card. The timed-tap machinery is no longer used by these commands.

Waiting needs a bound. A device that is not being read at all would otherwise hang the command, and probably the channel's handler thread with it. I poll in 1 ms steps up to a two-second limit. That is far above both read periods, so a miss really means nobody is reading. On failure the handler releases the key, or removes the card, so nothing stays stuck in the device. It then replies "error: the keypad is not being read" or "error: the card reader is not reading". One subtlety is that a poll counted after a change is guaranteed to carry that change, because the count and the held keys are read under the same mutex. For cards, `times_selected` returns 0 once the card has left the field, so I capture the UID before moving the card pointer away.

The test should run the channel end to end, with the station's real keyboard capture thread and RFID reader thread on attached simulated peripherals. It should send several KEY taps in a single write and several card taps in a single write. It should then check that each reply is "ok" and that the drained key events come out distinct and in the order sent. For cards it should check the distinct serials read, since a card held to the reader is read repeatedly.